The benchmark runners each repeat the same code: one piece reads the value that follows a command-line option and fails with "needs a value", and another turns a thrown failure into one line on stderr and exit status 1. The copies can drift apart. I want every runner to behave the same way in both cases, with each behaviour kept in one place.

In this runner, ParseOptions defines a local `value` lambda. When no argument follows, it throws a runtime_error of the form "<arg> needs a value". Otherwise it advances `i` and returns the next argv entry. `main` wraps both the `--peak` child path and `Run(ParseOptions(...))` in a try/catch. The catch prints `e.what()` and a newline to stderr and returns 1. At least one other runner holds the same lambda and the same try/catch, so the logic is duplicated.

I'll move both into the shared bwbench header. OptionValue takes `i` by reference. That way the caller's loop still skips past the consumed value, and the message can be built from `argv[i]` in place of the captured `arg`, which holds the same text. RunMain is a template that takes a callable, so `main` keeps both of its early returns inside one lambda. I'm using a callable instead of a macro or a catch-all base. The header needs `<exception>` and `<stdexcept>`. A test should check three things. A trailing option without a value should produce the same message and exit code 1. A value that is present should still be consumed and skipped. The `--peak` path should still return PeakChild's status.